The controller exchanges (reading the data and value blocks, writing the data block, the connection check) are tangled with the whole program. They take the full program object, drive the main window's status line and parameter fields themselves, and keep the controller's blocks in a global bag beside unrelated settings. The protocol cannot be used or tested without the window and all the globals. I want the exchanges and their last-read blocks to stand on their own, with the window reacting to what happens. Visible behaviour must not change: status text, retries, beeps, timing and field contents.

Right now `Commands` holds a `Program&`. `getBlock` saves the form's status line, sets "Parameter query in progress..." or "Status query in progress...", and writes "Invalid response" after a bad answer. It then waits one second, restores the status line, and on success decodes into `p_.g.DataBlock` or `p_.g.Values` and calls `form.ShowParameters()`. `SendDataBlock` also calls `ShowParameters`. The loop number comes from `p_.g.ControlLoopNumber`, and the key handler reads `g.Escape` and `g.CarriageReturn` out of the same globals. So the lowest protocol layer knows about the top-level window. That is why the block and connection-check tests in this file go through `program().commands`, `g()` and `program().ops`.

My plan is to have `Commands` depend only on the `Link`, and to make it the owner of the two blocks as last read. The loop number comes from the link's settings. Instead of touching the form, the exchange reports events: an exchange starting and ending, a reading taken with its outcome, a retry pause starting and ending, and a data block sent. The form listens and handles the status line and fields. The operations logic becomes the form's own, working on `platform_`, `settings_` and `commands_`, and the escape and return characters become plain 27 and 13. The code offers another route: keep `Program` and simply thin it out. That would leave the window reachable from the protocol again, so I'd rather cut the dependency outright. `LeftoverReport` becomes a free function in the protocol codec header, since it is pure text formatting and needs no `Link` instance.

The tests have to follow the new layout. `#include "link/codec.h"` becomes `"protocol/codec.h"`, and `Link::LeftoverReport` becomes a free call. Block state is reached through a harness `commands()` accessor and the connection check through `form().ops()`. The harness needs both accessors, which still needs a look. I should also check other tests for the old `FieldKeyPress` name, since the handler becomes `parameterKeyPress`.

The edge cases sit in the invalid-response path. With `retry` false, the old code returned right after restoring the status line and never decoded. In the new flow it breaks out of the loop and still ends the exchange. Decoding happens only when the outcome is `Answered`, so `DataBlock` must keep its previous setpoint and the W field must still show the old value. With `retry` true, the pause must still beep once per failed attempt after the pause. It must also still restore "Busy" when everything ends, and the form has to take over the job of remembering and restoring the status line.

The test should pin down the following. The status line seen at every yield is "Invalid response" exactly once per bad attempt (two with retry, one without), and it reads "Busy" afterwards. There are 2 beeps with retry and 0 without. The number of frames consumed is 3 or 1. The elapsed time stays near 3 × 0.2 + 2 or 1.2. For the value block, the actual temperature is decoded into `commands().Values` without changing the status line, and the last frame is "R001NF?". For writes, the frame text is unchanged and the model applies setpoint 900. The lost-port read still yields 116 bytes after more than four seconds and at least 3 beeps.

The `LeftoverReport` expectations, including the "Zeichen" wording and the `[-]` for control and `&` characters, stay byte for byte. The late-answer test still expects the box text to equal the report of "A\r\n". The connection-check outcome table should pass unchanged once it is reached through the form's operations.